The host writes the sniffer's trace log, logFile.txt, but the command line gives no way to control it. A user who doesn't want the log, or who runs the host for days and watches the file grow, has to rely on environment variables (KW_TRACE, KW_TRACE_LIMIT_BYTES) that aren't mentioned in the help. I want two command-line options. One is `--trace on|off`, to keep the log or leave it closed from the start. The other is `--trace-limit BYTES`, to set the size at which the log rotates, with 0 meaning never. Bad values should be refused with a clear message, and `--help` should describe both options and their defaults.

Options are handled in one pattern here. The long-only codes are in the LongOnly enum and are listed in kOptions, with required_argument when they take a value. valueNeeded gives the phrase for a missing value, and takeOption parses each value into RunOptions. When a value fails, it goes through refuse wrapped in checked. No trace option exists today, so the only control over logFile.txt is the environment. Two new codes, kTrace and kTraceLimit, fit that pattern. Their missing-value phrases are "on or off" and "a number of bytes".

I don't want to write new parsing for on/off and for byte counts. The environment variables are probably already parsed somewhere, and a second parser could accept slightly different spellings from the first. So I'll have both options use shared helpers in trace_settings.h: kw::parseTraceSwitch and kw::parseTraceLimit. With one parser, `--trace yes` means the same as KW_TRACE=yes, whatever that turns out to be. The parsed values go into options->trace and options->traceLimitBytes. The limit is stored as uint64_t so large byte counts fit. These RunOptions fields may not exist yet. I still need to check where RunOptions is declared, and make sure the run applies these values ahead of the environment defaults and before the sniffer opens the log. The help text says "leave it closed from the start", and that is only true if the switch takes effect before the first write.

Edge cases. A limit of 0 has to mean "never rotate", not "rotate at once". The help should say this, and I need to check that parseTraceLimit accepts 0. Negative numbers, trailing junk and plain garbage should fail and produce "trace limit '…' is not a number of bytes". A bad switch value produces "trace '…' is not on or off". A missing value should still be reported through valueNeeded. The leading ':' in the option string is what separates a missing value from an unknown option.

For the usage text, I'll put both options in the general section after `--every`. They need their defaults: on, or KW_TRACE, and 64 MiB, or KW_TRACE_LIMIT_BYTES. I'll also move `-h, --help` and `--version` up into that section, so they no longer sit alone after the MQTT block. The help should also mention that rotation moves logFile.txt to logFile.txt.1 before the file passes the limit.

Tests should check several things. `--trace off` and `--trace on` set the flag. A bad word like `--trace maybe` is refused with the exact message. `--trace-limit 0` is accepted, and a non-numeric limit is refused. A missing value after either option reports the right phrase. The help output should list both options. A further check would be that the command-line value wins over the environment variable. That depends on how the run combines them, so the test should be written once that code path is confirmed.